Retrying a received message from the error folder loads the whole mail file into memory before checking and parsing it, so memory grows with the size of the message. Large mails should be checked and parsed with memory use that does not depend on their size.

Right now RetryReceived loads the file into message->RawMail() with LoadFromFile. It then runs HasMailHeaderBlock over all the lines and calls ParseMsg on that in-memory copy. The receive thread and the command-line parser do the same thing, and those are changing alongside this. With a large kept mail, the whole file sits in memory just so we can look at the first few header lines and then walk the body once. I switch to MailFileHasHeaderBlock(path) for the check, which reads only the first lines. Then I use ParseMsgFile(path), which streams the file in buffered pieces.

The "it is not a mail" error and the kEndsEarlyReason handling stay as they are. One edge case is an empty file. ParseMsgFile returns without parsing in that case, just as an empty RawMail does, but the header check should reject it first anyway. Open and read failures now surface as "Cannot open file" or "Cannot read file" and land in the same catch. A test should check that a retried file gives the same headers, text, attachments and EndsEarly result as the old parse. It should also check that non-mail files are still refused.